The bench add-on text helper can only produce skill rows that are all identical or all different. Large real add-on files sit between the two: a handful of formulas and sunsign lists repeat throughout. Benchmarks need a row kind that reflects this so that what they measure matches real files.

BenchAddonText builds case 1 skill rows in one of two ways. With Identical, every row has the formula "{ (STR + DEX + AGL) / 3 }" and the list "LAD+3, MAS+1, NAD+1". With Varied, each formula carries its own constant and the lists alternate. A reader that shares equal texts or skips runs of equal rows therefore sees either the best case or the worst case and never the realistic middle. I plan to add a third enum value, Repeating, declared in the header together with its comment. For Repeating I build the row inline. The formula gets a constant of i % 7, so there are seven formulas. The sunsign list comes from a static table of three, indexed by (i / 2) % 3, so the list changes every second row and does not move in step with the formula.

I keep this as a separate branch in front of the existing `!varied` test. That way Identical and Varied rows stay byte-for-byte the same and earlier benchmark numbers remain comparable. The choice of number, including 74 on every 200th row, applies to every kind. A quick test should confirm that Repeating rows parse into exactly seven distinct formulas and three distinct lists.